The test fixture that forces TZ=UTC and then restores it relies on POSIX setenv, unsetenv and tzset, so the test file does not build on Windows. The project is moving its CLI and tests to Windows. Time-dependent tests need to pin the zone to UTC and restore the user's zone on every platform.

Right now SetUp saves any existing TZ into savedTz_, then calls setenv("TZ", "UTC", 1) and tzset(). TearDown either puts the saved value back or calls unsetenv, then calls tzset again. Windows has no setenv. It offers _putenv_s and _tzset instead. It also has no unsetenv, so I clear TZ by setting it to an empty string, which makes the CRT fall back to the system zone. I don't want the #if repeated in both SetUp and TearDown, so I'm adding one private static helper. It takes a const char* and treats nullptr as "use the system's own zone". SetUp then just passes "UTC", and TearDown becomes a single line that passes the saved string or nullptr.

Around this fixture, the label code now takes its local time and offset through platform helpers, and the test support code gains ways to run the CLI and set file times on Windows. Any test built on this fixture should expect a +0000 offset on both platforms. The restore step still needs a check that it doesn't leak UTC into later tests, on Windows in particular.